The translation validator lets About and support lines pass when they exactly fill the text area's width. The About page centres each line with at least a space of margin on either side, so a line that only just fits still spills past the edge. The German About line at 240x320 does this. The check should reject such lines so they are caught before release.

Today, for each language and folder, the validator splits STR_ABOUT_INFO into its entries and passes each one to fits against area->width. It does the same for STR_SUPPORT when that string has no '@'. The About page, though, centres its lines with at least one space on either side, so the width it needs is the text plus those two spaces. A line measured bare can pass and still render past the right edge. The German About line at 240x320 is an example, and it is currently listed as a known fault in another file. Padding the measured string with a space on each side makes fits measure what is actually drawn, with no change to fits itself. Shrinking the width limit by a fixed amount would be less exact, since a space's width depends on the font.

I'm padding STR_SUPPORT the same way, because it is drawn on the same page. Once the check is correct, the German translation probably needs shortening so it passes. The known-fault entry for "MIT SORGFALT" at 240x320 can go, so the screenshot test flags any regression. A test should pin down that a line exactly area->width wide, unpadded, now fails.